`locate` reads its moment in the recorder's own clock, so a disk whose recorder clock runs fast or slow needs manual arithmetic. With `--clock-offset`, the moment given to `locate` should be taken as true time and turned into each disk's clock. This should also work when the shift crosses midnight.

Today `locate` takes a day and a seconds-into-day value and matches recordings against them directly, in every partition under /mnt. Those values are in the recorder clock as written in the names. The tool probably already knows a per-disk clock offset from `--clock-offset`, but `locate` ignores it. So a true moment lands at the wrong place on a disk whose clock is off. I'll treat the arguments as true time and, for each partition, add `clock_offset_of(p.partition.disk)` to get that disk's day and second. That happens inside the partition loop because each disk can have its own offset. The sum can go below zero or past 86400, so I carry whole days with floor division. Plain `/` truncates toward zero, so a negative value needs its own branch. The rest of the search, including the look at the day before, then runs on the shifted values unchanged.

The help text for `locate` needs a note about this. A test should use a clock 20 minutes fast and a true moment 20 minutes before the clock's. That case falls on the previous day when the recording starts near midnight. The test should check that the same path and offset come back.